Generating the annual export files is slow when the data lives in local database files, because every pass's statement runs only when its turn comes. The statements for all the chosen sections (revenue, and expense with its sub-function) should be read side by side up front. Results, messages and stopping behaviour must stay the same.

Today TfrmGerarAnual::Executa calls geracao.runSection once per section. It calls it for Receita when receitas is set. When despesas is set it calls it for Despesa and then SubFuncao. It stops at the first false. Each pass then opens its dataset in turn. To start every pass's statement early, the generator has to know the whole set of sections before the first one runs. A per-section call can't give it that. So I'll collect the kinds into a vector in the same order and hand the vector to a single runSections call, which then makes runSection private. An empty vector, when neither box is checked, has to still behave as before: it returns true and the success message appears.

The stopping rule has to hold unchanged. If one section returns false, the later ones don't run, and no background read may outlive the run. That applies whether the run stops by returning false or by throwing.

Tests should run the same scenarios with parallel reading on and off. They should check that both give the same messages and outputs, and that a failing statement gives one error box at the point where the run reaches it. This mirrors the report module's tests.